Appending to the removal journal does more work than it needs to: every write checks whether the journal's file is the one already being held for a later flush. That identity can be remembered when the file is first held. Rotation must still flush the old file's lines.

Right now KeepUnflushed decides whether the incoming fd is the journal it already holds by calling SameFile(unflushedFd_, fd) on each call that finds a descriptor already held. That helper probably stats both descriptors, even though the held descriptor's file never changes while it is kept. So I will record st_dev and st_ino once, right after the dup, in two new members next to unflushedFd_ in the class. Each later call on the same file then needs only one fstat, on the incoming fd. I prefer this to keeping SameFile, because the identity of the held file is fixed for as long as it stays open.

Edge cases: if the fstat of the incoming fd fails, the call treats it as a different file and flushes before keeping the new one. That is the cautious choice. If the dup fails, the recorded identity is zero and the fd is fsynced directly as before. If the fstat of the kept dup fails, it is zero too. A test should pin down three things: repeated appends to one journal keep a single held descriptor with no flush in between, a rotated journal flushes the old file's lines before the new one is kept, and a failed dup still fsyncs.